Downloads fail against servers that hand a file out in parts. Today the HTTP downloader accepts a 206 answer only when its Content-Range covers the whole file from byte 0. Anything shorter, such as the first 100 of 667 bytes, is refused so that a cut file does not look complete. Such servers are common, so these downloads simply fail. The downloader should instead keep asking for the rest on the same keep-alive connection until the whole file is in one local file. A download with a head check should fetch only the file's first bytes until the check accepts them.

Right now FormatRequest always sends "Range: bytes=0-", and IsAcceptedStatus takes 200 OK or a 206 whose range starts at "0-" and whose last byte equals total minus one. A "*" total also passes. Because of that rule a server that caps each answer at some part size can never finish a download. I am replacing the accept-or-refuse check with ParseContentRange, which returns first, last and total. It keeps the tolerance for blanks and for "bytes=". It refuses an unknown total, since without one I cannot know when the file is done. It refuses last before first and last at or past total. For the numbers I use a small ParseDecimal that takes digits only and rejects more than 18 significant digits, so nothing can overflow in uint64_t. That replaces the loose strtoll, which ignored trailing junk.

FormatRequest gains first and last, with last < 0 meaning an open end. The defaults keep the old "bytes=0-" request. The handler needs new state: offset_ for where the next part starts, total_ from the first answer, and head_, headWanted_ and headDecided_ for the head check. StartRequest resets all of these. When a part ends below the total, I re-issue the request from offset_ on the same connection and write into the same file. A later part must start exactly at offset_ and name the same total. If it does not, Unusable() ends the download and closes the connection instead of writing misplaced bytes. The same applies when a download with a head check asks for only its head, and CheckHead() asks the check once headWanted_ bytes have arrived. If the check accepts, the rest is fetched. If not, the download ends.

Tests: the ContentRange table should cover valid ranges, "*", last equal to total, reversed ranges, a missing first, the wrong unit, and overflow. The fake server gets partSize, so it honours Range and caps each answer. It also gets skewRangeFor, which makes later parts name a range one byte off, and a BodyBytesSent count. With those I can check that files split into parts are reassembled byte for byte and that a skewed range ends the download. BodyBytesSent lets me check that a refused head check fetched only the head. The "206 of a part only" fixture case no longer fails, so it leaves the RecordedAnswers table.